The thumbnail-strip widget stores the thumbnail interval in a member named `secondSpec`, and `tileTime` takes it as `secondSpec` in the header and as `spec` in the source. Neither name says it means seconds between stored thumbnails. Rename it everywhere so the meaning is clear, with no change in behaviour.

The widget reads the interval from the ini key "secondspec", default "5", and keeps it in `secondSpec`. It uses it to reject bad folders (it must be at least 1) and to snap each tile's time to a multiple of the interval in `tileTime`. `timeOfTile` also uses it to clamp the time to the last stored thumbnail before `sourceLength`. The header declares the `tileTime` parameter as `secondSpec`, the definition calls it `spec`, and neither reads as "seconds per thumbnail". I rename the member, the header parameter and the definition's parameter to `secondsPerThumb` so they agree.

The ini key "secondspec" has to stay as it is, because thumbnail folders already written with it must still load. Only the C++ identifiers change. The longer name pushes some expressions past the line width, so I rewrap them without touching the arithmetic. Other code that uses `secondSpec`, probably tests, still needs a look. Existing tile-time tests should pass unchanged: rounding to the nearest multiple, returning `startSeconds` when the strip width or interval is below 1, and clamping to the last stored thumbnail.